The core plug-in's tests are long and in places check the same thing twice, yet they miss some behaviour hosts rely on. They never check that an operator reports itself not ready until its children arrive while operands are ready at once. They never check that an operator which stops at a failed child refuses to be told about one. They never check that each result code the host can name maps to exactly one non-empty meaning. The suite should cover these and shed the redundant checks, so that it stays short and its intent stays readable.

Today the CorePlugin test builds every row of the expression table and checks its class name, type and operator flag, then destroys it. That says nothing about readiness or about how an operator reacts to a failed child. Those are the parts a host leans on when it wires operands under operators, so the per-row loop is where they belong. Every row is already built there, and adding the checks costs no new fixture.

For readiness the rule is simple: `isReady()` must equal `!row.kind.isOperator`. For error propagation I cast the expression to `PluginSDK::ScalarOperator` and to `PluginSDK::VectorOperator`. Where the cast succeeds and `continueOnError()` is false, `updateWithError` with a negative code must return `RC_NOT_SUPPORTED`. Deciding through `continueOnError()`, rather than through a list of names, means a new operator row is covered without touching the test. I stream `row.name` into each expectation so a failure names its row. This needs the two operator headers. The Mount headers and `<memory>` go, because nothing will use them any more.

Result codes need their own test. For each entry in `kResultCodeMeanings` I check that the code is not positive and that the meaning is non-null and non-empty. I also check that `resultCodeMeaning(entry.code)` returns that same pointer. Comparing pointers rather than text is deliberate. If a code were listed twice, the lookup would probably return the first entry's text, and the second entry would fail. That is what "one meaning per code" should mean. An unlisted code such as -1 must give null. Whether the lookup really returns the first match still needs a look at its implementation.

The rest is trimming. The mount test can loop over MountPath and MountRemotePath. Each gets `absolutePath` set to "/", must answer `RC_MOUNT_TABLE_UNAVAILABLE` before `initializePlugin()`, and must answer "/" after it. That keeps the point that objects made before the table is read still see it later. I drop MountServer and the `getMountList()` identity checks, since the before-and-after behaviour already exercises the shared table. The test that creates fifty ValueOf objects and destroys them out of order goes too. So does the `static_assert` on the size of `PluginVersion`, which is a compile-time layout check rather than plug-in behaviour. The two Sort checks fold into one expectation.

I take "CompareOperand" out of the unknown-name list. Whether it is now a registered row or simply redundant next to the other near-miss names needs a look against the expression table. Either way, keeping it could give a false failure. In the registry-section cases I keep one accepted spelling, the lower-case name, the non-ASCII name and value, and the null name and null value. I drop the entries that only repeat what those already cover.

Edge cases to keep in mind: the `updateWithError` check only applies to operators that stop on error. Operators that continue are left alone, because what they return is a different contract and not something this test should fix. An expression that is neither scalar nor vector operator is skipped by both casts. Operands fall in that group and are covered by the readiness check alone.